A reading lists bodies, houses and patterns, but it never says which planets form aspects with one another. It also does not say whether an aspect is applying or separating. Users want the aspects in both the text and the JSON output, each with its orb and an applying flag, because aspects are central to interpreting a chart.

RunReading currently does the following in order: computes the ascendant, the moon and the planet positions, marks retrogrades, arranges the wheel, and classifies patterns into a ReadingOutcome. Nothing in it relates bodies pairwise. To say whether an aspect is applying, I need each body's speed as well as its position, so the chart must carry daily motions. I compute those with CalculateDailyMotions right after the positions and before anything reads the chart. Then I call FindChartAspects(state.Chart, state.Orbs) and store the result in outcome.Aspects.

The orbs come from the state rather than a constant, so they can be configured. That means ReadingState gains an Orbs member, and ResetExceptZones must reset it. Its structured binding forces that update anyway. The JSON and text writers also need aspect fields.

Tests should pin down a few cases. An aspect at the edge of its orb is included. An applying flag follows the relative motion, including for a retrograde body. OrbText truncates the minutes rather than rounding them.